The folder cache has two faults with damaged or unusual archives. First, when a member's stored size disagrees with what actually comes out of extraction, in either direction, the readers probably hand back truncated or padded data, or fail in different ways depending on which reader is used. A mismatch should raise EZDecompressionError from every reader of that member and leave nothing half-filled. Second, after a table inside the archive fails to load, the cache should reopen the archive it was using, not another archive in the folder such as an older backup that happens to sort first.

A member can be read from the cache through several paths: OpenFile into a stream, OpenStrings into a string list, and GetStream on the TFolderFile that Lookup returns. The directory records each member's uncompressed size. I suspect the readers do not all compare that size with what decompression actually produces. If one reader trusts the stored size and another trusts the decompressor, the same damaged member gives a short read in one place and garbage or a silent success in another. I want one rule for all of them. If the bytes produced do not match the stored size exactly, the reader throws EZDecompressionError. OpenFile must not leave partial content in the caller's buffer.

The simplest place for that rule is the shared extraction step that all three readers go through. Checking in each caller would let them drift apart again. A size that is too small and a size that is too large are separate cases, because a reader that stops at the stored size never notices the extra bytes. So I test both delta -1 and delta +1. The intact archive has to keep working, including splitting its text into the two lines the test expects.

To build the damaged archive in a test, I patch the directory of a real archive instead of writing a new fixture. The archive header gives the directory's start and length as big-endian values at offsets 10 and 14. The directory block is scrambled, so I unscramble it, find the first entry's uncompressed size after the count, the empty sub-path length, the file-name length and the name itself, write the new size, and scramble the block again. Since I write the bytes back one for one, the only thing that changes is that field.

The second problem comes from recovering after a bad table. Opening "Bad.cds" with OpenTable and the flag set to false leaves the dataset inactive and does not throw. The cache then has to reopen its archive. I suspect it finds that archive again by scanning the folder, which would pick "a_backup.cv17b" because it sorts before the real name. The fix is to remember which archive was open and reopen that exact file. The test reads "T.cds" after the failure and expects the key "current" rather than "backup", and it also expects ArhivaCVFile() to still return the real archive name.

Each damaged case builds a fresh cache, so state left from one case cannot hide a bug in the next. In the size test, Lookup must still find the member before GetStream throws. That way the check is about extraction, not about the member going missing. I also need to see whether other readers of archive members, such as table loading, go through the same extraction path and should get the same check.